The census tabulation benchmark is meant to time the engine, but its own per-record work is now a noticeable share of each run. Every record walks each level of the chain through repeated vector lookups, and the table type of every feed is re-tested before each tabulation call. The reference table used to check the engine's cells also builds each combination recursively. The harness's work should shrink to what it must do for every record, so timings reflect the engine. Cell contents, record counts and income sums must stay exactly the same.

Right now `walk()` recurses through `chain_` level by level. For every record at a level it reads each variable in `level.reads`. It resets the `defines`, descends if this is not the last level, and finalizes the defines. Then it calculates the guarded `computed` variables and calls every feed. Each feed carries an `eVarType`, and an if/else chain picks `tabulateString`, `tabulateDouble` or `tabulate` on every call. Last, it checks whether `sum_` is set and whether `index + 1 == chain_.size() - 1` before adding to `incomeSums_`. None of those choices change while a level runs, yet all of them are made again for each record. The engine's own cell dispatch is getting cheaper too, with cells reached without a virtual call where the class is known and weights read with their type fixed at bind time. So what the harness spends per record weighs more in each measurement.

My plan is to decide everything I can once, when a level's walk begins. The feed's table type is fixed when `Program` sets up its output, taken from the type of the output's first internal variable. I'll store a pointer to the chosen `TQelDistribution` member in `Feed` instead of the type, and call through it. The mapping stays as it is: string goes to `tabulateString`, real to `tabulateDouble`, anything else to `tabulate`. A switch kept at the call site would still branch on every record; the member pointer resolves it once.

Inside the level lambda I'll hold the level's vectors as `std::span`s in locals, since nothing the loop calls can resize them. I'll also compute three flags once per level. `sums` is whether `sum_` is set and this is the level just above the last. `inner` is true unless this is the last level and it has no defines; in that one case the reset, descend and finalize steps would all do nothing. `end` is whether there is any computed variable, feed or sum to handle; when it is false the record is done after its reads. The order within a record must not move: reads, resets, the descent, finalizes, computed variables, feeds, then the income sum. Computed variables may depend on finalized defines, and feeds read what was computed. `last` is `chain_.size() - 1`. The walk starts at index 1 and reads `chain_[index - 1]`, so the chain has at least two entries and this cannot underflow.

`DirectTable::add` is the reference the engine's cells are compared against, and it recurses once per dimension, splitting on every valid value. I'll replace it with a loop that keeps every path built so far in a small fixed array. For each dimension, a negative key (-2 or -3) extends every path by its own code, while a valid key extends each path by 1 for the total and adds a copy carrying `16 + key`. Paths are packed 16 bits per dimension exactly as before, so the cell keys and `paths()` naming stay the same. The array has four slots, which holds only if no table has more than two dimensions. The code assumes that, and I should confirm it for every table the benchmark builds.

The only other change in this file is the `<span>` include. The member pointers point at `TQelDistribution`'s existing public tabulate entries, and I need to check they are accessible from here.

A test should run the whole census and compare the engine's cells with `DirectTable` through `compareCells`. It should cover string, real and integer tables, since each takes a different feed entry. It should cover one and two dimensions, with missing and not-applicable keys mixed among valid ones. It should also check that the record count from `walk()` and `incomeSums_` match what they were before, including a chain whose last level has no defines and levels with no feeds.